Two test helpers each carry their own copy of what archiving does to the word list: update the word's definition if its row exists, otherwise add a row, then stand on it. The copies can drift apart. One shared definition should keep them in step with each other.

In the copy test, an `archivar` lambda calls `buscarIgual`. If that finds the word, it calls `cambiarSig` on `actual()`. If not, it calls `irA` on the result of `anadir(w, ExtraeVocales(w), sig)`. The operations builder does the same work a bit differently. It keeps a `pos`, sets it in each branch, and calls `irA(pos)` at the end, so it also moves to the row it found, which is already current. Since `buscarIgual` leaves the list on the match, the two behave the same in practice. But they are two copies, and a fix to one could miss the other.

I'll add one inline helper in the shared test header, next to `huellaDeLista`, in namespace `muerte`. It takes the list, the word and the definition, and both call sites will call it. In the branch where the word is found, I won't call `irA`, because the current row is already the right one. The existing tests that compare list fingerprints after copy and archive operations should still pass unchanged.